The version matcher in FileCheck::firstVersionMatch reads the file's signer for every line it checks, even when the line doesn't look at the signer and the entry names no publisher. Reading the signer can be costly. It should only be read when a match actually depends on it, and results must stay the same.

Right now each pass of the loop binds signerText to signer() whenever withSigner is set, before checking whether the line is the signer entry or whether the table entry has a publisher. So any call with withSigner true pays for signer() even when only texts[line.index] is compared. I want to defer that work. I'll wrap the choice between signer() and kNoSigner in a small lambda and call it in only two places. One is when line.index equals kSignerEntry. The other is inside the publisher comparison, which the existing && and || only reach when matches is true and entry.publisher is not empty.

The lambda returns const QString&. That is only valid if signer() returns a reference to stored data, so I still need to check its return type. When the line is the signer entry, it matches, and the entry also names a publisher, the lambda runs twice. That is fine if signer() caches its result, which it probably does, but I should confirm. A test should check that the match results do not change. It should also check that when no line uses the signer entry and no entry has a publisher, signer() is never called.